When the tool walks a folder to digest the files a package lists, a symbolic link among them is followed wherever it points. A link to `../secret.bin`, to an absolute path, or one that climbs out through a subfolder gets read as if it belonged to the package. A tree should never be read outside itself.

Links that stay beneath the folder must keep working, including chains and links that dip into a subfolder and come back. A link that leads out should be refused and reported plainly as a link leading out of its folder, not read.

The behaviour must be the same on kernels or containers that cannot resolve names beneath a folder themselves.

Today `look_at_regular_file` and `open_to_read` take a path and a descriptor of the walked folder, and the comment on `look_at_regular_file` says only that within the folder "a link followed". Nothing bounds where that link may lead. A target like `../secret.bin`, `d/../../secret.bin` or an absolute path resolves normally, and the tool digests a file that is not part of the tree. The folder descriptor is already passed in, so the fix belongs in how names are resolved against it.

On Linux the natural tool is `openat2` with `RESOLVE_BENEATH`. It follows links but refuses, with `EXDEV`, any step above the folder or any absolute target. That even covers an absolute link pointing back inside the package, which I accept: a tree should read the same wherever it is placed.

`openat2` is missing on older kernels and in some containers, so I can't rely on it alone. Once a call fails as unsupported, I'll record that in a process-wide atomic state (unknown, works, missing). From then on names are resolved step by step. Each component is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Link targets are read with `readlinkat` and their components pushed to the front of the queue. `..` pops a held subfolder or fails with `EXDEV` when none is held. An absolute target fails with `EXDEV`. More than 40 links gives `ELOOP`, matching Linux. A component that is not a folder but has more path after it gives `ENOTDIR`. The last component is opened with `O_NOFOLLOW`, so a link swapped in after the look is refused rather than followed. Every held subfolder descriptor has to be closed on each exit path, and errno has to be preserved across those closes.

`EXDEV` surfaces to callers as a new code, `LEADS_OUT`, alongside `NOT_A_REGULAR_FILE` and `IN_USE`. That means several other places need updating. `error_text` needs words for it. `report_outcome` should say the file "is a link leading out of" its folder and was not read, naming the folder via `directory_part`, instead of the generic "cannot open". Windows gets an empty `resolve_beneath_by_steps`, since there these functions ignore the folder. The tool-level tree cases should add a package with links within, through a subfolder, back up, absolute, upward, and dangling, and check the reported outcome for each.

The fallback is the harder path and rarely runs on a developer machine, so tests must be able to force it. I'll expose `resolve_beneath_by_steps(bool)` for that purpose and reset it to false at the end of the test.

The unit test builds `pkg/` with a plain file, `lib.so.1`, `d/s.bin`, and a `secret.bin` beside `pkg`, then a set of links. For each of the two modes it pins down the same result from both the look and the open, per case:
- plain, relative, into a subfolder, back up via `d/..`, a chain, and a link inside `d` pointing up into `pkg` all succeed with the right contents;
- absolute, `../`, and `d/../../` give `LEADS_OUT`;
- a dangling link gives `ENOENT`;
- a self-loop gives `ELOOP`;
- a link through a regular file gives `ENOTDIR`;
- a link to a folder gives `EISDIR` from the look, while the open still yields a stream, and the test only checks that it does.

Running every case in both modes is what shows that the two resolutions agree.